The resource tree has three usability problems. A long file or folder name gets cut off at the panel's edge instead of letting the tree scroll sideways. Pressing Enter on a node does nothing, so keyboard users cannot open a movie or document the way a double click does. While dragging a file, the target folder is painted exactly like a selected row, so it looks like a second selection and confuses users about which item is actually selected. Names should stay readable, Enter should open the current node, and the drop target should be clearly distinct from the selection.

Right now the view is a plain QTreeView with uniform row heights and a single column. The header presumably keeps its default stretch-last-section behaviour, so the column always matches the viewport and long names are elided, with no horizontal scrolling. Key presses go straight to QTreeView, which does not turn Return or Enter into an open action, so the existing DblClick signal is only reachable with the mouse. In drawRow, the drop-highlight row gets a copy of the option with State_Selected set, so it is drawn as a full selection.

For the width, I stop the last section from stretching, set the section to ResizeToContents and ask for a horizontal scroll bar as needed. That alone would make the column narrower than the view when every name is short, and the rows would not fill the width. So in a resizeEvent override I set the header's minimum section size to the viewport width. The column is then never narrower than the view and grows past it only when a name needs the room. For Enter, I handle both Key_Return and Key_Enter in keyPressEvent, but only when currentIndex() is valid. I accept the event and emit DblClick, which reuses whatever the window already does on a double click instead of adding a second path. All other keys still reach QTreeView, so the arrows, asterisk and the rest keep working. For the drop target, I draw the row normally and then, inside save/restore, outline visualRect(index) with the palette's Highlight colour and no brush. The rectangle is shrunk by one pixel so its edge stays inside the item.

The header needs declarations for keyPressEvent and resizeEvent. Tests should check that Return on a selected movie starts it in the player. They should also check that the tree keeps its selection, and that the drop highlight still tracks the node under the pointer during a drag.